When text is exported to PDF and it contains characters that its font lacks, such as Japanese or Chinese characters in Courier New, the exporter picks the fallback face on its own terms. It ignores the font-link list that Windows keeps for that face. As a result, a user who has configured which face should stand in for a font gets a different face in the PDF than other Windows programs would show. The exporter should follow the system's font links for the face in order, and fall back to its usual common faces only after those.

Today the PDF export test only checks that some embedded font name contains "WenQuanYi", in both the grid PDF and the notes PDF. That check cannot tell apart "WenQuanYiMicroHei" and "WenQuanYiMicroHeiMono". So it cannot show whether the exporter chose the face the system link names or simply reached its generic CJK fallback. The exporter probably walks a fixed list of common faces when a character is missing from the requested font. For Courier New that lands on the proportional Micro Hei, even when the font-link list for Courier New says the monospaced variant comes first.

I want the exporter to read the SystemLink value for the requested face and try those entries before its common faces. The entries take the form "FILE,Face[,scaling]". Three cases need care. The first is an entry whose face GDI does not have installed. Asking for it by name hands back a substitute, and that substitute may lack the characters, so the exporter has to confirm coverage rather than trust the name. The second is an entry that is a file alone with no face name, which gives nothing to select by name and should be passed over. The third is trailing scaling numbers after the face, which must not end up in the face name. The list is a REG_MULTI_SZ, so parsing has to stop at the empty string and must not run past the buffer.

For the test I need a way to set such a link and clean it up. A small RAII helper that writes the value under HKEY_LOCAL_MACHINE's FontLink\SystemLink key in its constructor and deletes it in its destructor keeps the registry unchanged after the test. It is non-copyable so the value cannot be deleted twice. The size I pass to RegSetKeyValueW comes from std::size of a wide array literal. That count includes the array's own terminator, so the data ends in the double null the format needs.

The links I give Courier New put the interesting cases in order. SimSun comes first, which GDI lacks and whose substitute lacks the characters. MINGLIU.TTC follows as a bare file. Last is "WenQuanYi Micro Hei Mono" with scaling values. The notes PDF must then embed WenQuanYiMicroHeiMono and must not embed WenQuanYiMicroHei. If it carried both, the link was honoured for some characters and the common fallback used for others, or the fallback was tried first. The grid keeps its existing expectation that Tahoma's linked characters come from WenQuanYiMicroHei, since no link is set for Tahoma at that point.

To compare names exactly I strip the subset tag, the text up to and including '+', from each embedded font name and gather the rest into a set. A name with no '+' gives find a result of npos, and npos + 1 wraps to zero, so the whole name is kept. ExpectEmbeddedOnce still guards against the same face being embedded twice.

The grid cells now receive their text through unique_bstr rather than a raw wide literal. That is probably because TextArg's overloads or ownership rules have changed elsewhere, and I still need to check that against its current signature. The rest of the exporter, such as how it chooses a face per run and how it reports coverage, probably needs changes in the font fallback code, which I still need to look at.